In the network map dialog, the pointers to its child controls (the map view, the "without position" label and list, the save and close buttons) can be reached by any outside code. That ties callers to the dialog's internal layout. These controls should be private to the dialog, with the dialog behaving exactly as before, as in the other dialogs.

Today the control pointers in TfmMap (MapView, laWithoutPosition, lbWithoutPosition, btSavePdf, btClose and the others) are declared right after the click handlers btSavePngClick and btSavePdfClick. They come before the `protected:` label, so they share the handlers' access level. That level is probably public, so anything holding the dialog can poke at its widgets. I am making the same correction across several dialogs, so TfmMap should match them.

I could add a fresh `private:` label in front of the pointers. Instead I move the existing `protected:` block (CreateControls and showEvent) and its trailing `private:` above them. The class then has one private section holding the widgets, AddButton and the file-name helpers, and no extra label. The handlers keep their current access. Before building, I still need to check whether any code outside the class, tests included, reads these members directly. Any such use needs another route, probably the handlers or an object-name lookup, since AddButton names its buttons. A build of everything that includes this header is the main check, and the map dialog should still show and save as before.